When the server session is lost and the library reconnects, only the connect steps run again. Anything the session held is gone: temporary tables, the scratch rows written into the clause-IN table, the chosen company. The statement that runs next then works on a bare session and gives wrong results without any error. The same happens when a host resets the handle it lent us. Code should be able to register what a session must hold. Every new session should get that back before its first statement, and should not run on a session that was only half restored.

Today `usableHandle` sends a statement to `reconnect()` when `m_perdida` is set or the handle is `CONNECTION_BAD`. A reset adopted handle then runs `afterConnect` again, and an owned connection is finished and `open()`ed anew, which also runs `afterConnect`. That rebuilds the role, formats and company, and nothing else. A temp table, or rows a routine inserted into ORVEX.CLAUSULA_IN on that session, are simply gone. Worse, a host that calls `PQreset` on its own handle gives us a new backend behind the same pointer. We never notice it. `m_prepared` still believes our statements exist, and nothing is replayed.

I want a named, ordered registry of session state on `Database`, with `defineEstado`, `esqueceEstado` and `estado`. Every new session replays it after the connect steps, in the order each name was first defined. Defining a name again replaces its action but keeps its place. A forgotten name is dropped. I considered asking callers to hang everything on `afterConnect`. It doesn't fit: that hook is the host's concern, and it must not run when the host resets its own handle. Per-routine state such as the clause-IN lists also comes and goes at runtime. So I'll add one `sessaoNova(bool passos)` that clears `m_prepared` and `m_ownTransaction`, records the backend pid in `m_pidSessao`, runs the connect steps only when asked, and then replays the states. `open()` and the reset branch of `reconnect()` call it with steps. `usableHandle` calls it without steps when `PQbackendPID` differs from the recorded pid.

Failure during replay is the delicate part. The failing state's own error has to reach the statement that met the new session, so the caller sees the real cause. The session must not be kept half restored. In `open()` I'll stop calling `close()` on failure, because close would wipe the states. Instead I'll close datasets, finish the connection through a new `finishOwn()`, keep `m_reconectar`, and rethrow. The next statement then builds a fresh session and tries the replay again. For the adopted-handle path I still need to check that a replay failure leaves the handle marked so the following statement resets rather than reuses it.

State belongs to a session. `close()` clears it, and so does adopting a different handle. DBSync releases and re-adopts the same handle, and that must keep the states, so I'll remember `m_ultimoAdotado` and clear only when the handle changes. When the host resets its handle and has a transaction open, we must not touch that transaction and must not run the host's connect steps. The state replay runs inside the host's transaction, which is the host's choice.

Elsewhere, the clause-IN routines should probably register each key's rows as a state so they come back after a reconnect. `LimpaClausulaIn` should forget that key's state and take a connection name. The type-to-column mapping needs splitting out so a replay can reuse it. The company chosen with `SetEmpresa` likely wants the same treatment.

The tests should pin these things down. Order should be steps first, then states in first-definition order, with a redefined state keeping its place and a forgotten one not running. This should hold for both an adopted handle and an owned connection, with the temp table back and the sum of its rows right on a new pid. A replay that fails once should surface SQLSTATE 22012, and the next statement should succeed on a fresh session with an empty table. After a host `PQreset` plus `begin`, a prepared query should still run on the new backend, with zero steps and the transaction intact. Forgetting on close and on adopting a different handle should be checked against keeping on re-adopting the same one.